DataFiles mixes general file access with knowledge of particular values and with the history-clearing policy. It has per-value shortcuts for height and weight, plus a clear operation whose backup-and-replace rules belong with the backup and undo logic that lives elsewhere. Slim DataFiles down to generic number and history primitives. Keep clearing together with its undo, so each concept lives in one place and DataFiles stays easy to reason about.

Right now DataFiles declares readHeight, readWeight, writeHeight and writeWeight. Each is just a one-line forward to readNumber or writeNumber with kHeightFileName or kWeightFileName, so they add nothing beyond naming the file. clearHistory is different: it is a substantial policy. It resolves a linked history with resolvedHistoryPath, takes a HistoryLock, stats the file, and moves a non-empty history to the backup. It then creates a new empty file through createEmptyHistory, keeping the old permissions and tolerating EEXIST when another instance's append got there first. Yet the header comment describing the backup already says "DataFiles::clearHistory makes it", so the knowledge is split across two files.

I'll drop the four wrappers and have callers name the file directly. I'll move clearHistory, with its helpers and its full contract comment, into the history backup unit as a free function clearHistory(const DataFiles&). Its lock, link and permission behaviour stays as it is. For consistency, hasBackup and clearReplacesBackup will take DataFiles instead of QDir. The tests will switch to writeNumber and readNumber with the constants and call morvane::clearHistory. Any other callers of the old members or of the QDir overloads still need a look. The tests should still pin the byte-exact number records, the locale independence, missing files reading as Missing, and clear behaving as before through the new entry point.